Every choice of the Guide action builds a new guide window, but closing one only hides it. Hidden guides pile up as children of the main window until the program exits, so repeated use leaks memory. A closed guide should be freed, and opening one afterwards should still work.

Today on_actionGuide_triggered creates a fresh Dialog2 parented to the main window and stores it in a raw guide_dialog pointer. Closing only hides the dialog. Nothing deletes it, so each open-and-close leaves one more hidden Dialog2 behind, and the test currently asserts exactly that: after close the guide is still there and hidden, and the count keeps growing. Since each trigger builds a new window anyway, there is no reason to keep old ones. I'll set Qt::WA_DeleteOnClose on each new guide. Because the dialog can then delete itself, guide_dialog becomes a QPointer so it clears instead of dangling.

The test should close the first guide, then open and close 100 more and flush DeferredDelete events. After that the first guide pointer must be null and only 2 Dialog2 children should remain, the guides still open from earlier in the test. One more trigger should make that 3, showing the next choice still builds a working window.